When the results window is opened right after start-up, it appears before the results folder has finished loading, so the user sees an empty or half-filled list with no sign that work is in progress. Showing the window before the read completes should instead show a busy cursor. The window should appear only once the folder is read and the list is filled, and the cursor should then return to normal.

The window reads the result folder asynchronously: the existing tests wait on resultFolderRead() with QTRY_VERIFY before they inspect loadedSystems(). The start-up path calls RebuildList() and then show() at once. If show() is honoured at that point, the window becomes visible before its rows exist. I want TForm2's show path to check whether the read is still pending. If it is, the window should stay hidden, set a BusyCursor override on the application, and defer the actual showing until the read finishes. At that point it restores the override cursor and becomes visible. Simply blocking until the read ends would freeze the event loop, so a deferred show is better. The cursor must be restored exactly once, even if the read fails or the window is destroyed first, otherwise a stray override stays on the stack.

The test should follow the real start-up order: construct the window, rebuild, show. Immediately afterwards it checks that the window is not visible and that the override cursor exists with the BusyCursor shape. Once the window eventually becomes visible, it checks that no override cursor remains and that column 0 already holds the expected ordered rows.